When a call starts with no microphone (or no sound output or camera), or a device fails partway through, the call marks it failed. The only way to try again is to leave and rejoin, even if the user plugs a headset in a second later. A device plugged in during the call should be picked up on its own. The flag telling others the user is talking should hold only while sound can really be sent. Joining a call on a machine with no devices should print nothing of the media libraries' own to stderr.

Today a device that is missing or fails sets capture_failed, playback_failed or camera_unavailable on ChatApp. Nothing clears these until the call is joined again or left, which is the point of them: a missing microphone costs nothing per turn. The catch is that a device that shows up later is never noticed. The notice keeps saying "Microphone unavailable · leave and rejoin to try again" even though a working microphone is right there.

The media pump should not probe on every turn. That would bring back the per-turn cost the flags exist to avoid, and probing devices is slow and noisy. Instead I'll follow GStreamer's device monitor through a DeviceWatch that starts with the call. Each turn, follow_devices asks it which kinds (microphones, outputs, cameras) came or went, and clears only the failed flag for those kinds. The pumps after it on the same turn then try that kind once more. The watch starts lazily on the call's first turn, with device_watch_tried guarding against retrying a start that failed. release_call_media resets both, so providers run only while there is a call. I'll put the declarations next to the failure flags in ChatApp and rewrite the comment there, which still says a failed device waits for a rejoin.

The talking flag is a separate issue. A user who is unmuted but has no microphone must not show as talking to the others. I'll keep published_talking and republish the call state whenever it differs from talking_now. One edge case: a call taken over from the host has published nothing yet. Its row is kept true by connect_call_peers, so the comparison is skipped while published_talking is empty. Deafening in pump_receiving should also drop playback, including what is already queued.

To test this I register a small in-test device provider, ChatTestDeviceProvider, through gst_device_provider_register. Its start and stop hooks record the running instance in an atomic, so the test can call gst_device_provider_device_add and device_remove as a sound server would. The test demotes the audio sources with a RankScope so no microphone can be found, and runs a few turns. It then checks that capture_failed is set, nothing is sent, the member row is not muted (that is the user's choice) and not talking, and that the watch started a provider. Next it restores the ranks and adds a test microphone, then polls turns until microphone media is sent. After that capture_failed must be clear, the row must show talking, and there must be no notice. To cover unplugging, it demotes the sources again, posts a device error on the capture pipeline and removes the device. The flag must be back, the row must stop talking, and the rejoin notice must appear. Leaving must drop the watch and stop the provider.

A second test covers the stderr worry. It puts audiotestsrc, videotestsrc and fakeaudiosink back at rank 0 so the automatic elements pick among the machine's real devices, which on a build box is usually none. It redirects fd 2 to a tmpfile with dup and dup2, joins, sits through turns and leaves, then expects the captured text to be empty. The call panel is where missing devices should be reported, not library warnings. If this fails, the device probing or pipeline startup will probably need its logging quieted, which still needs a look.

Other parts of the same work touch the call too: follow_local_call_actions at the top of media_pump, and the screen-cast portal being started by the bus. They ride along but are independent of the device watch.